The map still batches draw-order sorts for "moving" entities, sorting them only every few frames. That batching was meant for cars and walkers, which are no longer among the map's children. Vans and other child entities can therefore draw, and update, out of order for a few frames. Child entities should be re-sorted on the same frame their order changes, and the header comments should say that traffic is kept apart from the children.

Today `RequestEntitySort(moving)` sets either `NeedsEntitySort` or `HasMovedEntities`. `Map::Update` sorts when the first is set, or when the second is set and `FramesUpdated % MovingSortInterval == 0`. `MapEntity::SetDrawOrder` already skips the request for traffic (`IsTraffic`), so cars and walkers never reach this path. What still passes `moving` is probably a van or another child whose order changes every frame, and it is the one left lagging behind its true draw order. I will drop the parameter, `HasMovedEntities`, `FramesUpdated` and the interval constant, so there is one flag and one sort after the frame. `SetDrawOrder` loses its `moving` argument too, and every caller that passes it needs a look.

Sorting every frame is cheap enough. `SortEntities` is a stable insertion sort, and a nearly ordered list costs little more than one pass. While I'm in the traffic update, I'll move the compaction of emptied `TrafficEntities` slots into a scope guard. That way `IsUpdatingTraffic` is cleared and the slots are closed however the loop ends. A test should pin that a child whose draw order changes during `Update` is in sorted position by the end of that same `Update`, with or without drawing.